The control panel freezes whenever the unit is slow to answer or does not answer at all. Each poll reads the unit on the window's own thread, so the window stops repainting and ignores input until the exchange gives up. The window should stay responsive while a request to the unit is outstanding. An answer that arrives after the user has unticked the connect box, or after the window has closed, should be thrown away rather than written into the panel. Closing the window must not crash while a request is still pending.

Today the timer handler stops the timer, finds the unit, clears the data block and calls get_data. get_data is synchronous and returns whether the unit answered. The handler then draws, reads the scale out of the block, places the labels, fills the readouts and restarts the timer, all inside one try block. send_data is synchronous in the same way. The panel's state lives in process-wide globals: data_block, report_buf, scale, held_device and the screenshot latch. They are declared in the data-block header, and the exchange code writes into them directly. Whenever the HID read takes its full timeout, the window's event loop is blocked for that long.

The cause is simple: the exchange runs on the UI thread. I want the exchange on a thread of its own. The window would ask and return at once, and pick up the rest of the poll when the answer arrives. With globals that cannot be done cleanly, because a background thread writing data_block while the window paints from it is a race. So I am gathering the globals into one state object owned by the window, exposed as State. The exchange thread never touches it. A request carries copies of what it needs, and the answer brings copies back, which are applied on the window's thread. That matches what the reworked data-block header already says. The exchange object lives in its own header; the window includes it, along with the data-block header, since State is now a member.

The signatures change to match. send_data returns void. get_data takes a continuation and calls it with whether the unit answered, once the answer has been put into the block. UnitBusy lets callers avoid piling up requests. The timer cycle splits into before and after. The stop-on-entry rule still keeps cycles from overlapping, because the timer only restarts at the end of the continuation. To keep the rule that any error drops the rest of the cycle silently, I am pulling the try/catch out into a Guarded template. Both halves of the poll can run under it. OnPollRead must still fire on the window's thread, and I am documenting that. I am also adding a unitSilent_ flag alongside exchangeFailing_, so a timeout is noted once rather than on every poll.

The edge cases are about lifetime and staleness. An answer that arrives after the connect box is unticked has to be dropped. So does one that arrives after the window is gone, because the continuation captures the window. In the destructor I hide the window first, then reset exchange_, which waits for any running request for at most its timeout. Only after that does the controller go. exchange_ is declared after controller_ so that it is destroyed first, while the HID services its thread calls still exist. The destructor also has to clear State.held_device rather than the old global.

A few smaller things come along with this. WantedSerial and HeldIdentity sit on the window, so the identity of the unit found stays with the window. The designed texts go through translation, and the controls get accessible names. The oscillogram gets a screen-reader description, throttled to once a second by an injectable DescriptionClock, so tests do not depend on real time. RememberedPlace restores the window's last position when it is first shown and falls back to centring.

Tests should pin down several things. A poll against a unit that never answers must not block the event loop. The timer must not restart until the answer is handled. A late answer after the connect box is unticked must leave the block untouched and must not call OnPollRead. Destroying the window with a request still pending must finish cleanly. And OnPollStep must report the stages in the same order as before, across the asynchronous split.